The benchmark keeps its own copy of the trajectory program's loop constants: output step, x limit, low and high y limits, and tolerance. The copy can drift from the program's values, and then the benchmark no longer times the same run. The benchmark should always use exactly the values the program uses.

Today the benchmark file defines its own kOutputStep, kXLimit, kLowYLimit, kHighYLimit and kTolerance as single-precision floats. The trajectory program has an identical set in an anonymous namespace, so neither side can see the other's. The numbers match now, but nothing keeps them in step. If someone edits one side, solver_member would quietly measure a different loop than the program runs.

The fix is one definition of each constant in the trajectory header, as inline constexpr floats inside rkv::app. The program source drops its private copies but keeps kHmax local, since only it uses that value. The benchmark includes the header and pulls the five names in with using-declarations. I use using-declarations instead of duplicating them with a cross-reference comment because they cannot drift. The types stay float, which matters because the limits are compared in single precision. The header's other users should still be checked for name clashes. A test should check that the benchmark and the program stop the loop at the same x and y limits.